The experience-gold screen colours its widgets in two ways: hard-coded RGB literals in stylesheets (the row button's grey, the blue "体验金获取及使用说明" link) and theme colours named for their hue ("dark text", "grey text", "amount red", "light grey"). The same grey also serves as both the page background and the header dividers. The palette cannot be retuned from one place, and a name says nothing about what the colour is for. Every colour on this screen should come from the shared theme under a name that states its role, with nothing on screen changing unintentionally.

Right now the experience-gold controller and its row cell pick colours from the theme by hue: `kDarkText` for titles and values, `kGreyText` for dates and captions, `kAmountRed` for money, `kSlateText` for the yield, `kFaintText` for the empty-state and explanation text, `kTabTint` for headings, and `kLightGrey` for three different things: the table and header background, the empty and list rows, and the two vertical dividers in the summary panel. Two colours skip the theme entirely. The row's `comitButton` starts with `rgb(153,153,153)`, and the usage-instructions link is written as `rgb(66,118,186)`.

The cause is that the theme grew around shades rather than jobs. Once one constant serves both as a background and as a separator, the two cannot be adjusted apart. The inline literals also drift from the rest of the app. The other views moving over at the same time confirm the direction: the recharge screen, the voucher screen and the title-with-button cell also switch to role names such as `kText`, `kHintText`, `kAmount` and `kAccent`.

So I map each use to its role. Primary text becomes `kText`. Secondary grey text becomes `kHintText`. Money becomes `kAmount`, the yield `kCaptionText`, faint prose `kTertiaryText`, and headings `kTint`. The link uses `kAccent`. I split `kLightGrey` in two: the backgrounds take a screen-specific `kExperienceBackground` and the dividers take `kLightSeparator`. The idle button grey becomes `kIdleButton`. I still need to check in the theme that each new constant carries the value the old one had, or that any change is intended. That matters most for the background and the separator, which probably both start as the old light grey.

The button stylesheet is currently written out twice. The constructor writes it with the grey, and `tableView_cellForRowAtIndexPath` writes it again with `button.background.name()` whenever the row state supplies a valid colour. I am replacing both with one small helper that takes the colour and formats it through `kit::css`. The other option the code suggests is to keep the template inline and just swap the literal. That would leave two copies of the radius, font size and border rules that could drift apart. Using `kit::css` rather than `QColor::name()` probably matters for colours with alpha, since `name()` drops the alpha channel. I use it for the link as well, to match.

Edge cases stay as they are. The `isValid()` guard still decides whether a row overrides the idle colour. The button title is still set only when it is non-empty. `WA_TransparentForMouseEvents` still follows `ignoresTouches`. Panel backgrounds that are explicitly `Qt::white`, and the cell's white rounded `backgroudView`, are unchanged. This file does not change layout geometry or text. Other files need the same treatment: any remaining use of the old constant names elsewhere in the project still needs a check before the old names can be dropped from the theme.

A test should create a row cell and confirm that the default `comitButton` stylesheet carries the idle colour. It should then feed a row whose state supplies a background and confirm that the stylesheet now carries that colour with the same shape, meaning the white text, 5px radius and 15px font. It should also check that the summary header's divider colour is now `kLightSeparator`, separate from the background, and that the label palettes resolve to the intended theme values.